The allocation-failure test for the cable, failEveryAllocationInTurn, trips over allocations that the frame makes lazily during the first contacts. It should see only the allocations the simulation step itself makes. Otherwise it reports failures that are not real and hides the ones that are.

Today the test gets an instance of ZkFrame, registers all interactions, sets the time step, runs the cable once with runCable, and then calls failFromTheFrame to fail each allocation in turn. I think the single warm-up run does not settle everything. The material table probably makes a pair's contact material only when a contact first meets that pair, and it keeps it with the frame. ZkDynamicsContactInput::getIDVector probably builds its class-id list the first time the cable's subscriber asks for it. If either first happens inside the failing window, it shows up as a failure the step itself never causes.

I want to make both up front, before runCable: call getContactMaterial(0, 0) for the cable's default pair, and call getIDVector once. Forcing them directly seems clearer than counting on one run to reach them. The scene-based test with tire and road materials needs the same treatment for every pair of 0, tire and road. The test should then pin down that no allocation failure comes from these lazy builds.